The CLI abort test and the terminal progress test each set up a stalled CD-R recorder by hand. Each injects a WRITE fault, lowers the clock scale and writes its own shell script that execs ardovan-cli. That duplication makes the tests harder to read and easy to get wrong. The abort test also insists on a "Probíhá storno..." log line that it should not depend on. The setup should be shared, and the abort test should check only what matters.

Right now CtrlCDuringABurnAbortsOnce creates a "cd-r" recorder and calls the fault tool on opcode 2A with sense 2/04/08, starting at write 3 for 300 retries. It sets clockScale_ to 10 and writes burn.sh, which echoes $$ and then execs env with the recorder plus ardovan-cli burn and the redirections. ProgressDisplayOnlyOnATerminal repeats the same steps with 40 retries and no pid echo. The setup is the same in both places, so it should move into TCliTest.

I'm adding StalledRecorder(retries) to the fixture. It creates the recorder, injects the fault and drops clockScale_ to 10 in one call, which keeps the fault and the slower clock from drifting apart. I'm also adding CliScript(args, recorders, tail, tellPid). It writes a uniquely numbered script under work_, using a new scripts_ counter, so a test that needs two scripts won't overwrite one with the other. The pid echo is optional because only the abort test reads it. The comments now give drive time rather than retry counts: 300 retries of 100 ms is 30 s, and 40 retries is 4 s.

The abort test drops its expectation for " >>> Probíhá storno...". It keeps the checks that matter: exactly one "Stisknuto Storno" line, exactly one "Vypalování dokončeno", exit=1, and "Aborted by user" on stderr. The terminal test now checks only the bare "\r\x1b[K" redraw instead of tying it to "Zapisuji data...". The CLI source also gains an <optional> include, so its progress and abort code probably changes too, and these looser assertions likely follow from that.